The plan window can end up partly off the screen. When it follows the form to another page, say from the loan to the savings plan, whose inputs need more width, or when a longer text makes it grow, it gets bigger to the right and downward and its edge runs past the screen. Its first placement also works from a least size that can be smaller than the one the window really enforces. Whichever page it opens on or follows to, the window should stay wholly on the available screen. When it has to scroll, the tables should keep their comfortable height and not shrink to the bare least.

Today `mindestgroesse` recomputes the least size, clamps it with `boundedTo(frei)` and calls `inhaltEinpassen`. It never checks where the window now sits. A larger minimum grows the frame from its top-left corner, so an already placed window can spill over the right or bottom edge. I add a correction after the fit for the case where the window is visible and neither maximized nor full screen. I compare `frameGeometry()` with the screen's `availableGeometry()` and move it by the least amount. For each axis that is `max(left gap, min(0, right overshoot))`: it moves back by any overshoot, and if the frame starts before the edge, that wins, because the size is already bounded to the free area. I skip the move when nothing is off. On the placement side, `planPlatzieren` in the main window used `minimumSizeHint().height()`. It should use the real `minimumWidth()`/`minimumHeight()`, taking the larger of that width and `mindestBreite`, so the planned rectangle is never smaller than what Qt will enforce.

Second, `inhaltEinpassen` sizes the scrolled content to the room there is or to its least size. When a vertical scroll bar is needed anyway, the tables fall back to the few rows that only keep them apart, which reads badly. `standardGroesse` already adds twelve default row heights for the window's own size. I pull that into `zeilenZugabe()` and add it to the content's least height when `hoch` holds. It applies only after the scroll-bar decision, so it cannot feed back into whether bars appear. For that, `mindest` can no longer be const.

A test should open the plan on the savings page and then on the loan page, switch through pages 1, 2, 0, 1, and check each time that the frame lies inside the available geometry and that width and height are at least the minimum. I'd wait on `ansicht().blatt` before checking, since the window follows the form asynchronously.